The startup configuration gesture can open configuration mode while data collection is running. The Options menu already refuses in that case. Once the gesture is armed, clicking the source status should also refuse while collecting, giving the same message the Options menu gives, so the two entry points behave the same.

Right now StartupSequence::SourceStatusClicked returns early only when m_gestureArmed is false. Otherwise it sets m_context.ConfigMode and emits the "Configuration Mode Active" caption. The gesture stays armed for the whole run, so a click on the source status can switch on configuration mode mid-collection. The Options menu guards against this with m_setup.RefusedWhileCollecting(), which probably also informs the user. Adding that same call to the early-return condition gives one refusal path and one message, and avoids writing a second copy of the check here. It needs to come after the armed check, so a click that isn't armed stays silent and doesn't prompt.

In the existing startupGestureEntersConfigurationMode test, I arm the gesture by double-clicking the panel, turn collection on, and click the source status. The test should check that optionsShown stays 0, that the relay's informed prompts hold exactly "Data collection must be stopped before using the options menu.", and that ConfigMode remains false. Then it turns collection off again and checks that the next click still enters configuration mode, which shows the gesture stays armed after a refusal.